The three-decimal number formatting can only append to a QByteArray, one number at a time. appendFixed3 goes through a temporary digits buffer and several small appends, and appendFrameRate appends and then chops trailing zeros off the whole array. Text output writes many such numbers, so the per-call overhead adds up, and callers that build text in their own character buffers cannot use these routines at all. I want the same formatting available straight into a caller-supplied buffer, with a documented upper bound on its length. The output must stay exactly as it is now, and appendFixed3 must keep working.

Today appendFixed3 decodes the float's bits. NaN and infinities become literals. Magnitudes with a binary exponent above 40 go through a double to_chars in fixed mode with three decimals. Anything smaller takes an integer path: the whole part comes from to_chars of a quint64 and the fraction from roundedThousandths. Every piece is appended to the QByteArray separately, and the digits take a detour through a local array in appendDecimalDigits. appendFrameRate reuses appendFixed3, searches from the start offset for a point, then chops '0' and '.' off the array's end. All of this assumes a growing QByteArray, which costs a capacity check per append and rules out writing into a plain char buffer.

I will make the core routine take a char pointer and return the end of what it wrote. Each branch then writes in place: literals by memcpy, the sign and the three decimals as single stores, and the integer digits by to_chars directly into the output. appendFixed3 becomes a thin wrapper that formats into a stack array and appends once. I will replace appendFrameRate by a pointer-based version rather than keep both. Trimming then works on the range just written, so it can no longer touch anything a caller placed before it. That was the reason the old code needed indexOf from start.

The caller has to know how much room to give, so the header needs a constant bound. The worst case is the large path: FLT_MAX has 39 integer digits, plus a sign, a point and three decimals, which makes 44. I will set the bound to 48 and pass it as the end pointer of the large-path to_chars instead of a private 64-byte array. The integer path needs less. The exponent is at most 40 and the mantissa is below 2^24, so the value fits in a quint64 of at most 20 digits. I bound those to_chars calls at out + 24, which stays inside 48 even after a leading sign, and the four-character ".000" or fraction tail still fits.

Frame-rate trimming has edge cases. "nan", "inf" and "-inf" contain no point, so they must come back untouched, which the search for '.' guarantees. When a point exists, the backward walk over zeros always stops at it or before reaching it, so it cannot run off the front. A fully trimmed value drops the point too, so 12.0 gives "12". A tiny negative gives "-0", the same as the old chop logic did. The large path always produces a point, so it trims like any other value.

Other code still needs a look. Every caller of appendFrameRate has to move to the new signature and supply a buffer of the bound's size, and probably the body or text writer wants writeFixed3 directly. I also need <cstring> for memcpy, and I should check that the headers for std::find and string_view come in. The header comments should say "writes" and "returns the end", and they should state the bound's reason.

For tests, the frame-rate case should format into a buffer of exactly the bound and compare the returned range with the expected text. The existing printf comparison on random bit patterns keeps covering appendFixed3 through the wrapper. I want explicit cases for FLT_MAX and -FLT_MAX to prove the bound holds, as well as NaN, ±inf, 12.0, 10.5 and a small negative.